Amounts of money typed by the user or read from settings need a conversion that follows the program's own decimal separator from the format settings, not the system locale and not a mix of both. Today no such conversion is available next to the integer ones. The wanted behaviour: accept surrounding blanks, an optional sign, digits and at most one separator. Keep four decimals, rounding any further digits half away from zero. Refuse anything else, including the other separator, exponents, empty text and amounts outside the money range, with "'<text>' is not a valid floating point value". Otherwise the same input means different amounts on different machines.

The utility header already converts text to 32- and 64-bit integers and raises UserError on bad input, but nothing turns text into a kelvane::Currency. From the expected values, a Currency holds its amount as a raw 64-bit integer scaled by ten thousand: 12,5 is 125000 and -0,0001 is -1. I am adding the money conversion beside StrToInt and StrToInt64, with a matching using declaration, and documenting its contract in the header comment. It reads the separator from the program's format settings, which is why the test now includes format_settings.h.

Going through QLocale or a double conversion is tempting because the file already pulls in QLocale. It is the wrong choice here. A locale would take separators, group marks or exponents that the program's settings do not allow. A double cannot hold 922337203685477.5807 exactly, and that value must map to INT64_MAX while the next one up is refused. So I parse the digits myself into an integer, add the fifth decimal digit for rounding, and check for overflow before each multiply and add.

The cases to cover are these. Digits after the point with no integer part (",25" gives 2500). Rounding at the fifth decimal, where 1,23456 goes up to 12346 and 1,23454 stays at 12345. Blanks and a sign around a tiny negative value. Refusal of a lone separator, two separators, "1e3", the empty string, the separator that is not the program's one (checked both ways, comma and point), and one unit past the top of the range. Each case sets the separator through ScopedFormatSettings so the cases do not leak into one another. Each refused case also checks the exact UserError text with the original input quoted, so callers can show it as is.